The serve policy code keeps its own private lowercasing helper, built on std::transform and std::tolower, and uses it for Host header checks and for finding the head or html tag when injecting the bridge script. The project should use one shared ASCII lowercasing routine so behaviour stays consistent and this duplicate goes away.

Right now this file defines a local `lower` in its anonymous namespace. It copies the view into a string and runs `std::tolower` on each byte, cast through unsigned char. `is_allowed_host` lowercases the Host header before comparing it with the allowed names plus the ":port" suffix. `inject_script` lowercases the HTML so it can search for "<head" and "<html" case-insensitively, and it relies on the lowered copy having the same length and offsets as the original. `std::tolower` depends on the locale. Both uses only need ASCII folding that keeps byte positions, so a shared platform routine is the better fit.

I'll include the platform text header, call `platform::ascii_lower` in both places, and delete the helper and the `<algorithm>` include. `<cctype>` stays for now, because other code in the file may still use it, and I should check that. Before relying on `ascii_lower` I need to confirm it returns a std::string of the same length and folds only A–Z. Tests should pin down that an uppercase Host header such as "LOCALHOST:port" is still accepted, and that `inject_script` places the script correctly for "<HEAD>" and for non-ASCII bytes that appear before the tag.